The personal HR and wage reports screen (TPX5000/TPX5010) still gets the employee selection and report inputs from global application and project state, and report-level code shows its own message boxes. The shared report code is being made to work on an explicit session so the command-line batch can reuse it. This screen has to keep printing exactly as before, with messages still shown on screen.

Today btnPrintClick calls SelectGroupEmployees with only the ranges, filter and employee list, and simply returns when it fails. Presumably that function reports its own error through a dialog while the busy cursor is still up. BuildPersonalPages, PersonalHeadingForProject, LoadEmploymentForms and LoadMatrixTables also take no session. Elsewhere the report functions now take a Session. For example, LoadGroupEmployees reads through s.year and s.company(), and in TPX0090 the selection returns an Outcome that the caller shows. So I take CurrentSession() once inside the busy block and pass it to each of these calls, with s.exeFolder going to BuildPersonalPages. I keep the Outcome and, once the BusyCursor scope has ended, call ShowOutcome and return if it failed. Showing the message there keeps the busy cursor off it.

The pages are built only when the selection succeeds and the list is not empty. When the list is empty, the existing "印刷対象データは有りません。" notice still appears. The includes move to shell/screens for the preview and DialogService, and AppState is newly included from there. A test should check that a failed selection shows its message once and never builds pages, and that an empty result still shows the notice.